The run log and RawLog.txt are always written in GBK, so on a UTF-8 system the Chinese text in them shows up garbled. Users want a run key, LOG_CHARSET, that can ask for UTF-8 log files. Files should stay GBK by default.

Today TagWriteLog has a const utf8_ flag, fixed when the writer is built. The standard-error stream used by `run` can ask for UTF-8 there. Log files made through CreateLogFp cannot, so every line keeps its GBK bytes. Nothing connects a run key to that choice. I want a setter, SetUtf8, guarded by mu_ like the rest of the writer's state. That means dropping the const on utf8_. On the app side, SetLogFilesUtf8 switches both the run log and RawLog.txt. InitShell calls it right after CreateLogFp, reading LOG_CHARSET through base::RunKeyText and platform::NamesUtf8Charset. A setter is needed rather than another argument to CreateLogFp, because the choice also covers RawLog.txt, not only the file CreateLogFp makes. Lines already queued before the switch keep whatever conversion happens at write time, so the flag covers lines from then on.

The test should write "中文" through WriteRunLog and WriteRawLog, once with the flag off and once with it on. It checks that each file holds the GBK bytes D6 D0 CE C4 or the UTF-8 bytes, followed by ']'. It then resets the flag so later tests still see GBK.